The line-wrapping of the `fromKeyIndex |=` statement in the `SearchSetsTest` case that checks for the Family key index does not match how the project's formatter lays out the code. The test should be reformatted to that style so formatting checks pass and future diffs stay clean. Its behaviour must not change.

Inside the loop over the statement log, the test ORs into `fromKeyIndex` whether `QueryPlan` for each `[FAMILY]` statement contains "COVERING INDEX Family._IFamily Name_IKEY". Today the expression is split after the `!=`, with `std::string::npos` on a continuation line aligned under the right-hand side. The formatter probably prefers a different layout: break right after `|=` and put the whole comparison on one indented line. That fits within the column limit, so I'll adopt it rather than keep the hand-aligned continuation.

This is whitespace only. The condition, the searched string, the `[FAMILY]` filter and the later `EXPECT_TRUE(fromKeyIndex)` all stay the same, so no test needs adding or changing. The real check is that the formatter leaves the file unchanged afterwards and the test still builds and passes as before.